The one-touch entries and quick-contact keys can only be described as a long run of prefixed fields inside the whole button-settings table. Callers that work with a single entry or a single key need a field layout for just that one. That layout must match the block's fields exactly, so the two never drift apart.

Right now ButtonSettingsTable builds the one-touch and quick-contact fields inline. For each of the kOneTouchCount entries it makes "one touch N mode", "call type", "analogue", "item" and "contact" at kOneTouchOffset + 4*i. For each quick-contact key it makes "key K contact" at kQuickContactOffset + 2*k. Nothing describes a single entry on its own. If I add a separate per-entry description next to this, the same bit positions are written twice, and the two will drift. So I'll define one table for a 4-byte entry and one for a 2-byte key. The block table will be derived from them by copying each field, prefixing its name and shifting its offset.

The derived fields have to keep the current names and offsets so existing lookups by name still work. "item" stays a plain number rather than a reference, because it is a message number only while the entry sends a text message. It can still carry a refersTo of "text messages". I'll declare both new tables in the header so other code can reach them. A test should check that ButtonSettingsTable's field names and offsets for every entry and key match what the loops produced before. It should also check the byte sizes of the two small tables.